When the alarm log cannot accept an alarm yet, that alarm never reaches the broker. It waits, unseen, until the log catches up. Such alarms should be published to the broker anyway and kept until the broker acknowledges them. That way operators see every alarm promptly, even when the log is busy or failing.

Today BrokerSession only publishes the alarms that AlarmLog::Unsent returns after lastPublished_. It tracks each in-flight publish in inflight_ by message id → row id, and limits itself to kWindow minus that map's size. An alarm the log has not stored has no row id, so nothing publishes it. I'll inject a HeldAlarms reference through the constructor, since the caller owns that holding area. Callers constructing BrokerSession need updating. I'll publish held alarms in OnConnected and Service, each right after PublishAlarms. I'll set "row" to null in the JSON when the id is 0.

I am keeping a separate inflightHeld_ map from message id to held key rather than overloading inflight_. Row ids feed acknowledged_ and MarkAcknowledged, and held keys must go back to HeldAlarms instead. Both maps share one window through a Room() helper. OnPublished checks the held map first. On disconnect I clear inflightHeld_ and call held_.Unacknowledged() so those alarms go out again. If Publish fails partway, every remaining taken key goes back through NotSent. Tests should cover the window limit across both maps, resend after a disconnect, and the partial-failure return.